CZeptConfigRegsK12g works out which module register an address names in two places: get_reg and lacks_register. Each carries its own copy of the rule (an offset below 0x10000, or an address inside the module window). The two copies can drift apart. The rule should live in one place so both lookups always agree, with no change in behaviour.

Right now get_reg and lacks_register each repeat the same chain. An address below 0x10000 goes through k12g_reg_index. An address that in_window accepts goes through k12g_reg_index after subtracting module_start_. Anything else belongs to a trigger source. The two differ only in that fallback: get_reg hands off to ts16_.get_reg, while lacks_register returns false. So I want a private const helper that returns true and writes the map number for the first two cases, and returns false otherwise. Each caller keeps its own fallback and its own check against k12g_num_regs.

The helper must not check the bound itself. In get_reg, a number at or past k12g_num_regs returns false. In lacks_register, the same number returns false only through the bound test. Keeping the bound out of the helper leaves both paths as they are, and the header comment should say the number may lie beyond the map. set_reg probably decodes addresses too and needs a look to see whether it should use the helper. Existing tests should pass unchanged. A useful extra test covers addresses just below 0x10000, at module_start_, at module_end_, and outside the window in get_reg and lacks_register.